Today, decoding recorded payloads of both streams into columns happens only in the Python binding. There it builds per-sample structs and merges the basic and extra streams by receive time by hand. C++ users who replay stored payloads have no way to get the same columnar rows with the same timestamp pairing. The decoder should offer this directly, matching what a live stream's column output gives.

Right now the Python `Decode` does the work itself. It fills vectors of `BasicSample` and `ExtraSample`, tracks `basic_ok`/`extra_ok` and optional per-row joint records, and walks the two streams in receive-time order. It takes basic first when `bt[i] <= et[j]`, so each extra sample picks up the timestamp of the basic sample before it. Only then does it convert everything to numpy. That ordering rule matters, and it lives only in the binding. The live `SampleStream` now emits a `ColumnBatch`, so the decoder should fill the same type. I'll add a `decode` to `SampleDecoder` that takes arrays of `Payload` (pointer, size, receive time) for each stream plus an `every_joint` flag, and appends rows to `out`. The binding then shrinks to building views and calling `ToBatch`.

Rows that fail to decode still have to show up, as rows with `valid` 0, so the row count matches the payload count. The binding already pairs each payload with its time. Even though `decode` takes raw pointers and counts, an empty extra side still needs special handling for its times in the binding. Tests should pin down the tie order (basic before extra at equal receive times), the extra rows' inherited timestamps, invalid rows, and the every-joint columns. They should also check that the result agrees with what `next_columns` gives for the same input.